Translating very large programs takes far more memory than it should. Every token keeps its own copy of the word as written in the source, and the whole statement list is held several times over across the translation stages. Peak memory should come down, with no change to translated output or diagnostics.

At present each SourceToken owns a std::wstring word beside its rewritten text. For a million tokens that is a second heap copy of every word. The statements already hold those characters, and the translation list outlives the tokens. So word can become a std::wstring_view into the list, with a comment on the function that builds the tokens saying the list must outlive the tokens. I'm keeping text as an owned string because the rules rewrite it in place. The scanner has to change to match. It currently builds word_ and pushes a copy of it. It now keeps a view of the trimmed statement and a word length, and it passes a source slice to push for words, operators, strings and character literals. The end token gets kEndMarkText. Slices must come from source_, not from s_, because s_ is a member buffer that gets reused for the next statement.

Call sites that concatenate word with a literal no longer compile against a view. They need an explicit std::wstring wrap. This covers the Case, pointer, constant definition and unknown-type messages, and I should look for others. Apart from this, TranslateStatements takes its list by value so each stage's list can be released once the next stage has its own copy. A test should pin down that diagnostics quoting words, columns and unterminated strings are unchanged.